The File menu still offers a "Zantric Web Site" entry, which should go. Delete Results should also ask for confirmation before it throws the results away, worded from the program's string table like the other questions. Today it gives the user no second chance. The shared command and string identifiers need to match both of these changes.

This header holds the named command ids and string-table ids that the window and client code use in place of bare numbers. kCmdWebSite (24335) exists only for the File menu's web site item. Once that item is gone from buildMenus, the constant is dead, so I'd rather delete it than leave a number that suggests the command still exists. I still need to check that nothing else refers to it, such as a case in the client's command dispatch or an enabling table.

For the delete confirmation I want named ids rather than literals, matching kStrCancelSearchQuestion. The question seems to be built from two strings, 333 for the question and 710 for its end, probably with something placed between them. I'll keep each new id in numeric order among its neighbours. The code that shows the question still has to be written, and it should probably use kStrConfirmTitle. A test should check that both ids load non-empty texts, that the File menu lacks the web site item, and that Delete Results does nothing when the user declines.